The adjacency build hands callers a by-index view of each vertex's face list and of each face's three corners. The progressive coder then walks that view a second time, one vertex at a time, to find where the vertex stands in each face and which vertices come before and after it there. The build already learns exactly this while it runs. The build should hand out each vertex's corners directly: face, slot, previous and next vertex, in face-list order and then slot order. The tests should pin down that output so the coder can rely on it.

Today `ExpectIndexOfMesh` checks three things against the mesh itself: `start` and `faces` against each vertex's face list, and `corners` against each face's vertices. On the coder side, `CarryCornersFromBuild` loops over every vertex's listed faces. It prefetches corner triples a few places ahead, scans the three slots of each face for the vertex, and pushes a corner made of the previous vertex, the face and the next vertex. The builder's `CollectNeighbors` already produces almost the same record: the edges from a, each with a face, a slot and the next vertex. So the plan is for the build to write the full record, `previous` included, into the index when one is requested. The coder then only turns indices into pointers.

This file has to pin down what that new output means, because the coder copies it without checking. I am adding a helper that works out the expected corners from the mesh alone. For each vertex it goes through its face neighbours in list order. For each of the three slots holding the vertex, it records the face index, the slot, the index of the vertex at slot (k+2)%3 and the index of the one at (k+1)%3. The helper compares that sequence with the index's range for the vertex. Because it scans all three slots, a face that holds the same vertex twice must produce two corners, in slot order. That matches the coder's old loop, which also pushed one corner per matching slot.

On bounds, the start array must have exactly one entry more than there are vertices. The corner array only has to reach the last start value. The build is allowed to leave it longer, because the vectors keep their storage between builds and the array is probably sized up front to three per face that takes part. So the helper asserts "greater or equal" here, not equality. I am calling the helper from `ExpectIndexOfMesh`, so every existing test that already checks the index, including the large torus meshes that take the other build path, checks the corners too.

Two existing tests need their own lines. In the test where a face has an empty corner, that face takes no part, so it must add no corners at all. The total then has to equal three times one fewer than the face count, and I pin that exact number along with the per-vertex check. In the test where a face is listed twice, the build falls back to the mesh's own construction and hands out no index. Both new vectors must stay empty there, like `start`, `faces` and `corners`.

One case I cannot test easily from here is a null vertex slot. The builder should still write that vertex's start entry so its range is empty and the ranges stay monotone. The coder returns false on a null vertex anyway, but that path in the builder still deserves a look. The coder now also rejects an index whose start array has the wrong size, so a build without an index cannot be carried by mistake.